When a print dialog picks a printer or paper that the document's layout cannot fit, the preview gets stuck on that sheet. This happens, for example, with a label printer whose paper is too small. The preview should keep the last sheet that worked, and the printer should go back to its previous setting. The user should still see why the choice was refused.

Today PreviewPrinter holds the QPrinter, and FollowPrinter() only reports metrics for whatever the printer is currently set to. Nothing records the printer's earlier state. So once a dialog has written its choice into the printer and the re-layout throws ETPTableDef, there is no way back. The printer keeps the bad paper, and everything printed or saved afterwards uses it. I want PreviewPrinter to expose a snapshot of the queue name plus the QPageLayout, and a way to restore it. The callers take the snapshot before running the dialog and restore it when the layout refuses the new sheet. The same snapshot serves the A4 fallback in InitForm: if A4 cannot take the document either, the printer has to return to the default paper.

The QPageLayout is the right thing to record rather than just the page size, because it carries both the margins and the orientation. One edge case is a file printer: its name is empty, and setting an empty name would change things. So restore only sets the name when it is non-empty and actually differs from the current one. Tests should use scripted printing with a dialog that picks a too-small paper or another queue. They should check that the printer's name and page layout come back unchanged, and that the preview's page remains the same.